The Display menu has no way to set the time base as seconds per division. The scope view only shows the picture of one block, which the Time dial scales, so there is no way to look across the whole record. A Time/Div submenu is wanted. It should list the steps the current sample rate can show, with steps that are too short for the rate or longer than the record greyed out. Choosing a step should show pictures of the record. Turning the Time dial or pressing a rate button should return to the single-block picture. Changing the rate should move the chosen step to the nearest one the new rate offers.

Right now the Display menu stops at Axis Labels. The Time dial and the three rate buttons are the only controls that shape the trace, and they always show one block. I'm building the submenu with a "Time Dial (one block)" item, one checkable item per step from timeBaseStep, the Roll mode items, and the Auto/Normal sweep items. Each item but the two sweep items carries its value in data(). The settings keep timePerDiv, which is 0 for the dial's picture, along with the timeBaseMode and triggerSweep values. Each goes into the binding table with an ini key, so it is saved and restored like the other menus. The step row stores its index, and -1 stands for the dial.

I use one routine, showTimeBaseSteps, to refresh the items whenever the menu is about to show, so their enabled state always follows the rate and memorySeconds in force, instead of being worked out once when the menu is built. A click on a step the rate doesn't offer is refused, and the item already in force stays checked. The dial and the rate buttons call showBlockPicture, which clears timePerDiv. It leaves the value alone while loadingSettings is set, so a time base loaded from Varmolen.ini isn't wiped when the saved dial and rate are put back. A rate change picks the nearest offered step: the shortest one if the old step was too short, the longest one if it was too long.

The test needs to check that 20 µs is disabled at 44100 Hz, because 9 frames a span is too few. 50 µs and 10 s should be enabled, and 20 s disabled because 200 s is longer than a 10 s record. The item label should read "2 ms/div". Choosing a step should uncheck the dial item. Turning the dial and clicking Mid should each bring back 0. Switching to 8000 Hz from 50 µs should move the step to 200 µs and check that item.